Some of this file's code does not follow the project's formatting rules. A few one-line method bodies and one long statement run past the column limit, and single-line function bodies are not split the way the formatter expects. The file should match what the project's formatter produces, so that later edits show only real changes and style checks pass. Behaviour must not change.

This file is a recording drawing target used in tests. Each override pushes a text description of the call into `calls`, and small static helpers like `PointText` and `RectText` build the text. Its behaviour is fine. Some of it is just laid out differently from how the formatter wants it. `PointText` and `Polygon` keep their whole body on the signature line, and those lines run long. The `SelectFont` push_back goes past the column limit. The fix is to reflow these to the formatter's output: put single-statement bodies on their own lines in braces, and wrap the long string concatenation so the closing ")" moves to a continuation line. I won't refactor anything, such as sharing the "Name(" + ... + ")" pattern, because that would mix a behaviour-adjacent change into a formatting pass.

The same formatting pass probably touches other files too, like the colour helpers and the realigned trailing comments. Those stay whitespace-only as well. For tests, nothing new is needed. The existing tests that compare recorded call strings like "SelectFont(face,height)" and "Polygon(...)" must still produce exactly the same text, and that shows the reflow changed no output.